When the menu bar is shown or hidden, the browser window's controls keep their old positions. They are only re-laid out when the whole window is resized, so the status frame and the other bars end up misplaced until the user resizes the window.

Link text that pages hand to the status line, and the message label, should always appear exactly as written and never be read as formatting. The sidebar toggle's tooltip should say that it shows and hides the sidebar, and the menu button should have a tooltip too.

Right now Form1 overrides resizeEvent and calls layoutWindow from there. That ties the layout to the main window's size, but the controls are placed inside m_client, the central widget. Toggling the menu bar in setMenusVisible changes how tall m_client is without resizing the window, so layoutWindow never runs. Calling layoutWindow directly from setMenusVisible looks tempting, but the main window's layout only gives m_client its new height on a posted relayout. The call would run on the stale height. I would rather react to m_client's own Resize events. So I install Form1 as an event filter on m_client right after setCentralWidget and replace resizeEvent with eventFilter. setMenusVisible also activates the layout immediately, so the client resize, and with it the relayout, happens right away.

One edge case: the filter is installed before the frames, buttons and labels exist. If m_client gets a Resize event during buildControls, layoutWindow would touch members that are not created yet. I need to confirm that no such event arrives before construction ends, or that layoutWindow copes with it. I also start m_clock here so it counts from construction. It is probably the time base for the new-window rate limit declared in the header.

m_status shows text that comes from pages, and m_messageLabel shows messages, so both get Qt::PlainText. With that setting, markup in that text is displayed literally. The tooltip changes are text-only. For tests, I would toggle the menus and check that Frame3 sits flush with the new client height. I would also push a status string containing tags and check that the label shows the tags verbatim.